Two problems in wharfkeepd's command line.

First, `list` with a path prints nothing and exits as if it succeeded when the path is not in the library. This happens with and without `--json`. It should report "not in the library" and exit with the not-found code, as the other commands do. When the path names a single media file, `list` should print that file's row only. Today it matches nothing, because it treats the path as a folder prefix.

Second, the IP filter commands should warn the operator when the filter is on with an empty allow list, because then every peer is refused.

Today RunList turns the given path into a prefix by appending "/". It then prints every directory record and every media row that starts with that prefix. A path outside the library matches nothing, so the command prints nothing and returns success. A path to a file also matches nothing, because no row starts with "file/". I want the library to answer whether it holds a path. I am adding MediaLibrary::Holds for that, declared in the header and defined next to MediaAt. It is true for a media file, for an added folder, or for a folder with added folders below it. When Holds says no, RunList writes "wharfkeepd: not in the library: <path>" to stderr and returns kExitNotFound. The end-to-end test expects exit code 4 and that exact text for both the plain and the JSON listing.

For a single file, I set the prefix to the file's parent folder with a trailing "/". VisitMediaRows can stay as it is, and the row callback drops every row whose path is not the file. The directory lines are skipped in that case, because a file has no folder lines of its own. The callback now needs path and one_file as well as text, so its capture becomes by reference. LocalListJson needs the same two checks. Its filter folder has no trailing slash, so there the parent path is used as is. The test should pin one output line containing a tab followed by the clip's path.

For the IP filter, RefusesEveryPeerWarning returns text when the filter is enabled, on the allow list, and without ranges. RunIpFilter prints it as a "warning:" line on stderr after reading the rules. The control outcomes that change enabling, list type, or delete a range add the same warning to their message. The test checks that enabling an empty allow list reports it.